A base made new and an old base brought up to date by the upgrade do not always end up with the same tables, keys and indexes, because each addition is listed separately for each path. When the engine refuses the products' unique codes, the operator is told only the database error, not which products repeat a code. And nothing is checked before the back-fill saves codes that would land two products on one code. All three should be fixed, with nothing filled in the last case.

Today `run()` starts by calling `UpgradeSalesRecord` with a `mayChange()` callback, before even checking for Config. It then loops over `scaleRecordSteps()` running the create statements when a probe fails. After the back-fill it calls `ensureUniqueCodes` and shows `uniqueCodesMessage(error)` if that fails. New bases get the scale record tables through `createScaleRecordTables`, and the index and the sales key through their own routes. So every later addition is wired up twice. I want one ordered list of steps, each with a probe or presence test, its statements or an ensure function, an optional flag and, for the unique codes, a refusal message. The upgrade and the creation of new bases both walk that list. In this class a private `addStep` runs one step, asking `mayChange()` before it touches anything. An optional step, like the index or the sales key on a read-only base, may fail without stopping the upgrade, unless the operator declined the change. The unique-codes step waits until the codes are filled, and its message now takes the list of repeated products as well as the error.

On the host side I add a virtual `backFillAllowed()` that defaults to true. The host is asked once before the first code is filled. If it returns false, it has already named the products in the way and nothing is filled. Tests should pin down that a new base and an upgraded one get the same schema, that a failing optional step still lets the base open, and that a refusal from `backFillAllowed()` leaves every code untouched.